A run always puts its files in one folder, so a run of millions of files leaves one huge flat directory that some file systems and tools handle badly. A run should be able to spread its files over a tree of folders with a set number of files per folder. The file names have to record that number, so that a later check or clean can tell a tree run from a flat one, rebuild where each file belongs, and never mix the two up. The rule for the mark must be strict enough that every name reads back in exactly one way.

Today a run's name head carries two extras. There is the optional data shape of a random run, such as "_c40_d30_u1m", and there is the "_fill" mark that ends the head of a run that filled a disk. `file_name` takes them as a trailing `DataShape` and a bool. `parse_run_file_name` hands back `RunFileName` with separate `shape` and `fill` fields. A third mark, the number of files per folder in a tree, would make that a third loose parameter and field. Every caller would then have to spell out all three in order.

I'd rather gather the marks into one value, `RunMarks`, holding the shape, the files per folder and the fill flag. `file_name` would take it and `RunFileName` would expose it as `marks`. It needs equality so tests can compare the whole thing at once. It also needs to be constructible from a bare `DataShape`, because most runs only have a shape. With that, `file_name(..., c.marks.shape)` and `RunMarks(c.marks.shape)` both read naturally. A braced `{1, 99}` in the generation-run test is now ambiguous about what it builds, so that call spells out `DataShape{1, 99}`. The clean tests' `name_of` helper builds `{shape, 0, fill}`, and their run lookup reads `r.marks.fill`. Anything else that touched `shape` or `fill` on a parsed name needs a look.

For the format, the tree mark is "_t" followed by the count, placed after the shape and before "_fill". So a tree fill run reads like "maximal_compressible_t4294967295_fill__…". A count of 0 means a flat run and writes no mark. The shape stays first and fill stays last, which keeps existing names unchanged.

The parse has to be strict so that one name maps to one set of marks, and the test should pin that down:
- A count of 1 gives no tree and should never be written, so "_t1" must be rejected.
- Leading zeros, as in "_t01000", would give a second spelling of the same run.
- An empty "_t" is rejected.
- "_fill_t10" has the wrong order, and "_t10_t10" repeats the mark.
- 4294967296 is rejected, while 4294967295 is accepted as the largest value.
- A bare "t10" with no head a run writes is rejected.

The existing rejections of stray or doubled "fill" marks stay as they are.

The round-trip test should cover several cases:
- Fill-only runs across the three types, with and without a shape.
- A tree run with a shape but no fill, and a tree run with no shape.
- The maximal count together with fill.
- Each name with and without the partial suffix, checking that the parsed `marks`, type, number, tag and partial flag all come back.

Writing the same run with only its shape must parse to marks equal to `RunMarks(shape)`. That keeps a tree or fill run apart from the plain run.

Other code moves with this. Tree runs can hold far more files, so `number_width` and `append_number` move to `int64_t` and widths can grow past seven digits. That is why a clean test's "number too long" example needs a longer number. The verify side needs to track numbers per run in int64 and know where files sit in the tree. That is a larger piece of work, driven by the same marks.